Some declarations in the socket watch header run past the project's line-length limit. These are the declaration of fingerprintOf and the private sameOutsideField member. Wrap them so the header reads cleanly and passes the formatter, without changing any signature or behaviour.

Two declarations in this header each sit on one line that is too long. The first is the free function fingerprintOf, which takes the image and a SerialField defaulting to {0, 0}. The second is SocketWatch::sameOutsideField, which takes a flash pointer, an address and a length and is const. The fix is purely about layout. I break each parameter list after a comma and align the continuation under the opening parenthesis, which is the style the formatter produces. The default argument, the parameter types and the const qualifier all stay exactly as they are.

The matching definitions in the implementation file, along with inField, read and the Fingerprint return statements, get the same wrapping so both files stay consistent. No test can tell the difference. A clean build and an unchanged formatter check are what need to hold. I should also confirm that overload resolution and callers relying on the default field are untouched, which they are, because the tokens are identical.